The generated book pictures are 1920 wide, 1080 or 1440 high. That is far too big for the default 1024 x 768 play screen, which lays a picture out 1:1, so it cannot fit the table. Pictures should be sized to fit that table in both 4:3 and 16:9, and thumbnails should still match each picture's proportions exactly.

Right now AddPictures hardcodes w = 1920 and h = 1080 or 1440. The thumbnail is painted at a quarter of that size and then resized to a fixed 240 x 135 or 240 x 180. The board shows pictures 1:1, so at the default layout such a picture overflows the table. It has to lie between the 50 px margins, below the score plaque and above the tool bar. I'm taking the sizes from the shared constants in the header: 768 x 576 for 4:3 and 896 x 504 for wide.

At these sizes painting a quarter-size picture for the thumbnail makes little sense, and a quarter may not show the same detail as the full picture. So I paint the thumbnail at the picture's own w and h. Its height comes from kThumbnailW * h / w rather than a hardcoded value, so the aspect ratio follows whatever constants are set. The tests should drop the old 1920 minimum and tighten the thumbnail aspect tolerance. They should also check that every picture fits the measured default table and the book-start fit height.